Nudging symbols one step left or right in the detail edit mishandles tremolos. When a note joined by a tremolo is nudged, the tremolo's ends stay where they were, so the tremolo no longer matches its notes and is probably dropped the next time the measure's tremolos are checked. When only the tremolo is selected and nudged, it moves on its own, away from its notes. Instead, each end of a tremolo should stay with its note: it should move when that note moves and stay put otherwise. This keeps tremolos intact through ordinary side nudges.

For a left or right nudge, DetailMsgMove takes what frame.Collect(voice) selects and, skipping MSG_BEAM, shifts each message's m_nPosX by dx. It also shifts m_nPosX2, but only for what tickmath::IsNoteRestChord accepts. A tremolo keeps its start in m_nPosX and its end in m_nPosX2, and nothing here moves it when its notes move. Measure settling judges a tremolo by the notes next to start + 1 and their MSGFLAG_TREMOLO_START and MSGFLAG_TREMOLO_END flags, so after a note moves, the stale tremolo probably fails that check and is deleted. A selected tremolo gets its start shifted by the generic loop (and its end too, if IsNoteRestChord happens to accept it), which breaks the tie the other way.

Special-casing MSG_TREMOLO inside the loop is not enough. The loop changes both the notes and the tremolo in place, and a tremolo can be reached through a selected note, through itself, or both. So I work out every affected tremolo's final ends first, from the unchanged positions, and write them back after the loop, which overrides whatever the generic shift did. For each selected tremolo, or tremolo found through a selected MSG_NOTE's GetTremolo, I start from its current m_nPosX and m_nPosX2. A note flagged as tremolo start moves the start to m_nPosX + dx. Any other tremolo note moves the end to m_nPosX2 + dx. A tremolo selected alone keeps both ends. Several chord notes with the start flag all compute the same value from the untouched original, so repeated entries do no harm.

This treats any non-start tremolo note as the end note, which I think holds, but it needs a look. A test should join two notes by a tremolo and check four cases: nudging the first note alone, the second alone, both, and only the tremolo. Each time, the tremolo should survive settling, with its ends on its notes' new places.